The string helpers and the TZulBreakApart class use PascalCase for free functions, methods and public fields, such as BreakApartText, ReplaceAllText, FormatByteSize and the BaseString and StringList members. That clashes with the Qt and lowerCamelCase style used elsewhere, and call sites mix the two conventions. The goal is lowerCamelCase names for every function, method and member in this unit and its header, with internal helpers renamed to match. Acronyms should be written as ordinary words, as in isHtmlFile. Behaviour must not change at all. Only the spelling of names changes, so code reads consistently.

Every function in this source file uses a leading capital. That includes the anonymous-namespace helpers (IsLettersOnly, HasOddQuoteCount, IsQuoted, Unquoted, SplitAtSeparator, MakePiece, JoinQuotedPieces, ToStrings, FoldChar, KeepIf, GroupDigits, PadLeft, LongestFittingPrefix) and the public API declared in the header: BreakApartText, BreakApartViews, SplitTextLines, SplitTextLineViews, ReplaceAllText, RemoveAllText, KeepHexDigits, CollapseRepeatedChar, FoldToAscii, NormalizeQuotes, StripNonAscii, MergeIntoList, FormatCount, FormatByteSize, PercentOf, ShortDateToIso, FileSHA256 and CompactPathText. TZulBreakApart has capitalised methods as well (BreakApart, ReverseBreakApart) and capitalised data members (AllowEmptyString, BreakString, BaseString, CaseSensitive, DoubleQuoteMode, StringList). The rest of the code base is moving to lowerCamelCase, and the mismatch shows wherever these helpers are called.

This is a pure rename, and I want it to be purely mechanical. No logic, signature, default argument or constant changes. kQuote, kFolds, the Fold struct and the ByteSizeUnit and EllipsisKind enums keep their names, because constants and types follow a separate rule. Inside breakApart, the call to breakApartText passes the renamed members in the same order. That matters because the member caseSensitive now has the same spelling as the free function parameter caseSensitive. There is no collision, since the method takes no parameters. Both overloads of shortDateToIso keep working together. The one-argument version forwards to the two-argument one with the system short date format, exactly as before.

I am not using macros, aliases or deprecated wrappers to keep the old names alive. The callers belong to this project, and a second name for each function would keep the inconsistency around indefinitely. The alternative is to rename every call site in the same step, so the header, this source and its users all change together. The registry converter unit and the flat-file parsing unit are two such users. Their own local helpers should follow the same convention at the same time, for example tr, cannotConvert, openRegistryInput, writeRows, valueBeforeNote and parseRows. Calls into other modules that have already been renamed, such as isHtmlFile, isXmlFile, readReferenceFile and replaceFile, need to match those new spellings.

Acronyms are the awkward edge case. The rule I follow treats them as words, so HTML becomes Html and XML becomes Xml. The hash helper needs care because it mixes letters and digits. Whatever spelling it ends up with, every caller needs to be checked against the header so that none is missed. Template helpers such as makePiece and joinQuotedPieces are instantiated explicitly with QStringView and QString, so their call sites have to be updated along with the definitions.

The lambdas inside compactPathText, formatByteSize and keepIf capture by reference or by value exactly as before. Only the names of the helpers they call change, so no lifetime or capture behaviour is affected. The public fields of TZulBreakApart are written directly by callers, probably in several places. A project-wide search for the old member names is needed, beyond the three units I know about.

For tests, the existing suite should only need its calls respelled. The results have to stay identical: splitting with and without quote mode, empty-piece handling, case-insensitive letter separators, byte-size formatting, percentages, date conversion and path compaction. A build of every target, plus a search that finds no remaining capitalised call, confirms that nothing was overlooked.